When the daemon starts, it runs a discovery scan in the background. On first launch this includes a search of the home folder, which can take minutes. Clients that already asked for status never learn when that scan adds projects, so their lists of discovered projects stay out of date. Connected clients should be told whenever the discovered list actually changes, both after the start-up scan and after a rescan, so they can refresh.

Right now, run() loads the config and detaches a "discovery" thread that calls scanner::run_startup_scan. This happens before the DaemonState exists, so the scan has no path to any client. It saves the discovery state and ends there, and nobody hears about it. To fix this, the scanner takes an optional callback. It calls that callback with the number of projects listed, but only when the list actually differs from the one before and the save went through. I create the state first and capture it in the thread. Inside the thread I log the count and send a DiscoveryChanged event on state->events.

I chose a callback over making the scanner depend on DaemonState, because it keeps the scanner testable. handle_rescan uses the same hook from the Runner. The new event also needs wire serialization under "discovery_changed", client parsing, and a refreshAll in the client. Tests should check that the callback fires with the count on the first scan, stays silent on an unchanged second scan, and fires again when watch paths add projects.